When two benches are started with the same MQTT prefix, they share one broker session. The broker hands that session to whichever bench connected last. The bench that lost it then reconnects and takes the session back, and the two keep knocking each other off in turns. Commands land unpredictably and nobody is told why.

What I want instead: the displaced bench says once, clearly, that another bench with the same prefix took over, and points at --mqtt-topic. It stops trying to reclaim the session and keeps running and logging rows. Commands go to the bench that came last.

Right now a bench whose MQTT session is taken by the broker seems to treat that like any other dropped connection. It waits and tries again. When two benches are configured with the same prefix they probably derive the same client identity, so each reconnect pushes the other one off. They end up ping-ponging, and commands published to the prefix reach whichever bench happens to hold the session at that moment. The underlying cause is that a takeover is handled as a transient failure instead of a final decision.

The fix belongs in the bench's MQTT handling, which I still need to look at in full. When the disconnect reason indicates the session was taken over, the bench should print one message: "another bench with the same prefix <prefix> took over", with a hint to use --mqtt-topic. After that it should stop reconnecting. On shutdown it should report "mqtt: commands stopped: another bench with the prefix <prefix>", so the error summary explains why commands ended. Logging must continue, because losing the command channel should not end a measurement run. The exit code also has to stay 0.

I could have the displaced bench keep retrying with backoff, since the existing reconnect loop invites that. But that only slows the fight down. It would still steal the session periodically and flip where commands land. Stopping for good is the only predictable outcome.

Edge cases follow from this. The message must appear exactly once, not on every attempt. The bench that came last must never print it. A normal network drop must still trigger reconnects, so the takeover check has to key only on the takeover reason.

The test should start two benches on one prefix and wait until both have control. Then it waits for the first bench to report the takeover and mention --mqtt-topic, and records the current row count of that bench's CSV. Next it waits 4 seconds, longer than the first two reconnect delays, so any reclaim attempt would show up. After that it sends a set-voltage command and checks that only the second bench applied it. It confirms the first bench is still running and has added rows. Finally it stops both benches and checks that the message appeared once on the first bench and never on the second, that the stopped-commands summary is present, and that the exit code is zero.